When a sync run reports "Success", the message document, the count file and the trimming of the import ledger are written one after another. A crash or signal between them can leave a mismatched state, so the device and the ledger may disagree. They should take effect together, or not at all.

Today WriteMessageFiles writes msgstovantro.json and createmsg.txt with two separate whole-file writes. On "Success" it then calls SettleLedgerOnSuccess, which rewrites or deletes the ledger in place. Each of these is its own step. An interruption in between can leave a new message with the old ledger part still present, or a message without its counts. I am turning SettleLedgerOnSuccess into PrepareLedgerForSuccess. It no longer writes anything. It hands back either an AtomicFileWriter holding the trimmed ledger or the ledger path to remove, and the caller commits it with the two message files under a signal deferral.

The lock-taking code appears twice, so I am moving it into TakeLedgerLock. The header now needs platform/files.h for AtomicFileWriter. There are several edge cases. The lock should only be taken when a regular ledger file exists. A ledger with no part for this database yields neither a writer nor a path. A ledger that becomes empty is removed rather than written. Tests should cover a missing ledger, a foreign-only ledger, an emptied ledger, and a non-Success message leaving the ledger untouched.